The JWW writer source file has its standard headers out of alphabetical order (cmath and cstring come before algorithm), and there is a stray doubled blank line after the class name table. This is tidying only, so the file matches the project's usual include ordering and spacing.

At the top of the file, cmath and cstring are included ahead of algorithm, while cstdio, string and unordered_map follow in order. The list is therefore only partly sorted, which makes it harder to spot a missing or duplicate header. After the kClassNames table there are two blank lines before the comment on SXF styles, where one is enough. Neither issue changes behaviour. The fix is to sort the system includes alphabetically (algorithm, cmath, cstdio, cstring, string, unordered_map) and drop the extra blank line.

I am reordering rather than removing headers, because I have not checked which ones the file actually needs. Sorting standard headers cannot change meaning, so nothing else should need to change. No new test is needed. The file just has to compile as before, and the existing writer tests should still pass with identical output.